The line-crop geometry used by the recognition stage is built only inside the Apple stage's rec_crop_geometry. That function decides whether a box reads vertically, picks the crop width from the box's aspect ratio, and fits the homography onto the page. Other backends and callers need the same crop read the same way, and some need it at a fixed width instead of the aspect width. Today they can only copy that code. The recognition geometry module should provide both forms, so the Apple stage and any other caller share one definition.

Today rec_crop_geometry does everything in one place. It measures the left edge (box[0] to box[3]) and the top edge (box[0] to box[1]). It calls the box vertical when the left edge is at least kVerticalRatio times the top edge. It takes the ratio of the length along the text to the length across it. It clamps ceil(ratio × height) to 1..max(width, 1) while the value is still a float, then fits quad_homography from the crop rectangle onto the box corners. For a vertical box the corner order starts at box[3]. The recognition module already has edge_length, box_crop_width and quad_homography, so the sensible home for this is there, next to them.

I will split the work in two. line_crop_geometry derives the width from the aspect ratio, with the same float clamp and the same zero-across guard. box_crop_geometry takes a given width, clamps it to at least 1, decides vertical the same way, and builds the homography. The first calls the second, so the corner order lives in one function. The Apple stage then keeps only a thin forwarding rec_crop_geometry, and it can also fill its slots from geometries that were computed earlier. The Apple file's local edge helper and its kVerticalRatio constant go away. The recognition file needs the same 1.5 constant, and it probably already has one next to box_crop_width; that needs a look.

Tests should pin down several cases. A vertical box and a horizontal box must give the same matrix and width as the old code. A degenerate box with zero length across must give width 1. A sliver box must clamp to max_width. A non-positive width passed to box_crop_geometry must become 1. Corner (0,0) must map to box[0] for a horizontal box and to box[3] for a vertical one.